In the diagram program, two things go wrong in an interactive session. First, for T-log a and P-log a diagrams, the question whether logs are to the base 10 is skipped when the script says "setloga yes". That keyword does not answer this question, so the user should still be asked. Second, after one run a user can answer "more" and start another run from the same script. That second run does not come out as it would in a session of its own, because choices made in the first run carry over. Every run in a session should behave like a fresh one.

There are two behaviours to fix, and the end-to-end tests need to follow both. The existing OtherDiagramTypes test swaps "calctype 1" in the example script for codes 3, 4 and 5. Today the answer strings for 4 and 5 go straight from the component, H2O, to the window, so nothing is given for the base of the logs. That means the base question is currently not asked for these scripts. "setloga yes" is in the example script, and it probably stands in for the base answer. That is wrong. The keyword is about something else and should not answer a question the user was never asked.

For the first fix, each log a run has to ask "-log a, are logs to be to the base 10 ? " whatever setloga says. The answer strings for codes 4 and 5 get a "y" after the component. I also want the test to look at screen.txt and confirm the question appears for 4 and 5 but not for the P-x(CO2) run, code 3. The invariant tests answer the same prompt, so their T-log a point test needs the extra "y" as well. The prompt handling is probably shared code, and I still need to check where else it is reached.

The second problem is bigger. When "more" starts a new run, session state from the earlier run is still there. Going by what I expect a fresh run to show, a T-log a(q) run probably leaves q in excess. It probably also leaves the reaction thermodynamics suppressed and moves the reaction numbering on. On top of that, an earlier H2O axis seems to count as the fluid answer, so a later P-T run never asks "fluid just H2O". One way would be to clear each of these flags separately at the start of a run. That is fragile, because every new flag would need the same care. I would rather take everything a run sets from the script and from its answers and reset all of it together at the start of each run. The test then checks the result as a whole and not flag by flag.

The new test, SecondRunOfASessionIsAFreshRun, removes the calctype and autoexit lines from the example script, so the diagram type is asked each time and "more" is offered. It first does a lone P-T run with answers "1" and "n" and keeps the single run that vtest::runsof finds. Then it does a session that runs T-log a on q and continues with the same P-T answers. It expects two runs, finds the "temperature-log a calculations" heading, and requires the second run to equal the lone run line for line. I expect runsof to split the output file into runs and handle the time stamp. If it does not, the comparison will fail on the stamp and I will have to deal with that.

There is a second case inside that test. With the setfluid lines also removed, a P-log a(H2O) run followed by a P-T run must still print "pressure-temperature calculations" and ask "fluid just H2O ? " on the screen. This covers the case where the earlier axis happens to be the fluid itself, which is where stale state would be easiest to miss.

The avpt program has the same "more" pattern, and I want its tests to pin the same fresh-run rule. There, a cel exclusion in the first calculation must not carry into the second. The "run bombed" and PTgrid range changes elsewhere are separate work and do not affect this file.